Deciding that a word cannot be a chord because of its first byte is done separately by each caller of the extended chord grammar. The token scanner and the chord-line check each make it in their own way. I want this shortcut to live in one place that every caller gets. It must be proven never to reject something the grammar would accept, so chord lines are still recognised.

Today `chordgrammar::match` runs the whole grammar for any byte. Only its `p >= end` guard returns early. So the token scanner tests `can_start(*p)` before calling it. `chords_only` goes further: it skips leading ASCII non-WORD bytes and rejects the line if the first real byte cannot start a name. I plan to put the `can_start` test into an inline `match` and move the grammar into `match_from`, which callers reach only after that test. Then the scanner can call `match` directly, and the `chords_only` pre-check can go. Each token's `match` call now rejects cheaply, and lines such as " ..F2 G" no longer depend on that skip loop.

The existing first-character test would become vacuous, because `match` now returns 0 for those bytes by construction. So it has to call `match_from` directly. It should pin down that, for every byte outside `can_start`, the grammar reads no name. That must hold with several tails, including digits, "maj7", ".C." and slash chords, not just "7". The text is padded with NULs after the line feed, probably in case the grammar looks past `end`. The chord-line cases still have to pass.